A Client can only be obtained from Client::connect, so there is no way to declare one up front, hold one as a member before connecting, or represent "not connected yet". Also, a moved-from Client dereferences a null connection as soon as anything is called on it (server_version, client_id, closed_flag, or any request), which crashes the process. I want Client to be default-constructible as an unconnected client whose accessors return harmless values and whose requests fail with the usual "not connected" error instead of crashing.

Right now every Client method reaches straight through connection_: server_version() and client_id() read fields off it, closed_flag() forwards to it, and each request method calls connection_->allocate_id() before handing off to the start<Item> helper. That is fine only while connection_ is always non-null, which holds for a freshly connected Client but not for a moved-from one, and it would not hold for the default-constructed Client I want to add to the header. A defaulted constructor leaves the shared_ptr empty, so every one of these paths would dereference null.

I can either make the null case impossible or make it harmless. Giving the default constructor a dummy Connection would drag in an executor and socket state that mean nothing, so I'd rather treat an empty connection_ as "not connected" everywhere. The accessors return 0 for server_version and client_id. For closed_flag I hand back a fresh shared atomic<bool> set to true, so anyone watching it sees an already-closed client instead of holding a null pointer. is_open already exists; I should check that it copes with a null connection_ as well, since its body is not something I'm touching here.

For requests, the natural choke point is start<Item>, which already has kNotConnected for the ended-connection case. I put a null check at its top that returns make_error(kNotConnected) before anything else, so the frame and cancel strings are ignored. The callers still need guarding, because they call allocate_id() before start runs. They use id 0 when there is no connection, and that value never reaches the wire because start bails out first. request_contract_details copies connection_ into a local and gets the same guard, and its existing failure branch for an unsuccessful subscription then carries the error out. I need to look over the rest of the file for any other connection_-> uses outside start, such as order placement or cancel paths, and guard them the same way.

Tests should default-construct a Client and check that server_version() and client_id() return 0, that closed_flag() is non-null and reads true, and that request_market_data, request_market_depth, request_tick_by_tick and request_contract_details each return an error with the kNotConnected message. A second test should move a connected client away and confirm the moved-from object behaves the same way.